On the filter pages of the payables and bills windows, Escape typed in a field such as the start date should return to the list, and the window should stay open. Every window with such a page should handle Escape and "Cancela" the same way.

Today each window does the same work itself. It connects `cancelClicked` to its own `showListPage`. It overrides `keyPressEvent` to catch Escape while `filterPage_->isShown()`. Its `applyFilter` repeats the same sequence: `datesReadable`, `complete()`, then `takeCompleted`. The key override only sees Escape that reaches the form's own handler, so Escape typed in a child editor may get through to the form and close it. That probably explains the behaviour. The duplication also means any new window with a filter page has to copy all of it.

I'll move this into `FilterPage`. When `setList` runs, the page connects its own cancel to `showList` and installs an event filter on `window()`. That filter eats Escape only while the page shows, and leaves Escape on the list to the window. A templated `accepts(filter)` replaces the repeated apply sequence for both `PayableFilter` and `BillFilter`. I still need to check two things. First, `window()` must already be the top-level form when `setList` is called. Second, `TBoletos::showListPage` must do nothing beyond `showList`, or dropping its cancel connection loses behaviour. A test should press Escape in `edInicio` and check three things: the list is back, the window is still visible, and `btFiltrar` shows again. It should then check that "Cancela" also returns to the list.